When another program briefly holds the channel database's write lock, talkgroup logging fails and the status line says the database is locked. Once the lock is gone and lookups work again, that message stays on the status line, so the user keeps seeing a problem that no longer exists. When database lookups recover, the problem report should be withdrawn, and the status line should go back to what it said before. If the status line was given new text while the problem was showing, that newer text must stay.

Today AuxLookups reports a database fault through a callback and only reports the first failure in a run. The faultsAreReportedOnce test pins this down: a failing channel lookup gives one report naming BANK01, a lookup that works ends the run silently, and the next failure is reported again, making two reports. Nothing tells the receiver that the fault has cleared. Whatever showed the report on the status line, such as "locked" after another program's BEGIN IMMEDIATE, stays there until some unrelated status text replaces it.

The cause is that the report is one-way. A run of failures has a clear start, marked by the report, and a clear end, marked by the first lookup that works, but only the start is passed on. I want the end passed on too. The simplest signal through the existing callback is an empty string, meaning "no problem now". A second callback or a separate "cleared" flag would be possible, but the callback already carries a string, and an empty one reads naturally as no problem. It should fire only once, at the change from failing to working. A further successful lookup must not report anything again, so the report count stays put.

On the display side, the report must not simply overwrite the status line for good. I plan for DisplayModel to get a setProblemLine that remembers the status text it replaces, shows the problem, and on an empty problem puts the remembered text back. The edge case is a status change while the problem is showing. If the port is closed meanwhile, restoring "COMM PORT #1 opened" would bring back stale text. So setStatusLine during a problem has to replace what would be restored, or cancel the restore, and clearing the problem then leaves "COMM PORT #1 closed" in place. I still need to check how DisplayModel stores the status line now and who else writes to it, so that this remembering does not fight other callers.

The code that builds AuxLookups with the reporting callback probably needs to send these reports to setProblemLine instead of the plain status setter. I need to find that spot. Any other receiver of the callback must cope with the empty string rather than show a blank message.

For tests, I extend faultsAreReportedOnce. After the failing lookup, a working one adds a second, empty report. Another working lookup adds nothing. The next failure is reported again, making three. A new test, lockIsForgottenOnceGone, uses a real lock: a second ChannelDatabase on the same file runs BEGIN IMMEDIATE, a talkgroup lookup puts "locked" on the status line, and after ROLLBACK the next lookup restores "COMM PORT #1 opened". The test also checks that talkgroup 4712 was really written. Last, it sets a status text while a problem is showing and checks that clearing the problem keeps that newer text.